When the automatic update downloads a new package, the update window gives no sign of how far the download has got. The package can be large and the download slow, so the user watches a frozen-looking window and cannot tell whether anything is happening. The window already has a progress display, but nothing drives it during the download. The window should follow the package's download as it happens: bytes received so far and the total when the server announces one. Callers that do not care about progress should keep working unchanged.

Today `TMAJAuto::TelechargeLaVersion` calls `Obtenir` twice, once for the package at `FReponse.UrlMAJ` and once for its `.sig` signature. `Obtenir` builds a `TRequeteHttp`, sets the delay and size limits, runs `Executer`, and hands back the body along with the status. Nothing reports progress along the way. In `MAJAuto`, the `telecharger` lambda passed to `AInterlocuteur.Fiche` calls `TelechargeLaVersion(DossierMisesAJour())`. So the window that starts the download has no way to learn how it is going, even though `TFicheSkinMAJAuto` already has a `Progression(qint64, qint64)` method.

The progress needs a path from the HTTP layer up to the interlocutor. `TRequeteHttp` gets an `OnProgression` callback, fed from `QNetworkReply::downloadProgress` and skipped once the exchange has been abandoned. `Obtenir` takes an optional callback and sets it on the request. `TelechargeLaVersion` takes one too and passes it only to the package fetch. The signature is small, and reporting its progress would reset the bar to a second, tiny transfer, so that fetch gets none.

Both new parameters default to an empty `std::function` in the header, so other callers keep compiling. `TypeInterlocuteurMaj` gains a `Progression` member, and `MAJAuto` passes `AInterlocuteur.Progression` straight through. If that member is empty, the empty function reaches `TRequeteHttp`, and the `if (OnProgression)` guard means the signal is never connected. I considered having `Fiche` pass a progress callback alongside `ATelecharger`, but that would change the `Fiche` contract. A separate interlocutor member is less intrusive.

On the window side, `Progression` has to reach a form created inside `Fiche`. The form is reached through a shared `QPointer`, so calls that arrive after the form is gone are dropped. The total can be -1 when the server announces no length, and the window must cope with that. One point still needs a look: the progress callback runs inside `Executer`'s local event loop, so the window's repaint should be harmless there.

A test should pin down several things. A request with `OnProgression` set reports rising byte counts ending at the body size. A missing callback changes nothing. No report arrives after the exchange is abandoned, for example when the size limit is exceeded. `TelechargeLaVersion` forwards progress for the package but not for the signature.